The two seismic-coefficient captions on Form25 ("設計水平震度　Kh=" and "設計鉛直震度　Kv=") are built with a one-off label call that leaves the alignment unstated. The forms should lay out their captions the same way everywhere, with alignment and container stated plainly. That keeps every screen's static text consistent and easy to check.

In layOut, Form25 places its two Kh/Kv captions inside Frame1 by calling addLabel with text and position and then chaining setContainer(Frame1). The left alignment comes only from whatever default addLabel has. The container is attached as a side effect on the returned label. The other forms are moving to shared platform helpers, for example the handler wiring in the constructors. So Form25's captions should use the platform caption helper from platform/layout.h, which takes the form, the text, the geometry, an explicit Alignment::Left and the container pointer &Frame1. That means including the header.

Text, coordinates and sizes stay exactly as they are: 240/330 and 240/690, each 2040 by 255. The captions must still sit inside Frame1, which is moved to 360, 3120, 5160, 1080. Text1 and Text2 keep their positions and their InputMode::Off. A layout test should pin that both captions end up in Frame1 with the same text, geometry and left alignment. The existing conditions tests, including the new check that the screen chain produces no beeps, should keep passing.